The embedded browser sometimes ends up on the wrong page. The preview shows a blank local page, deletes that file right away, and then shows a message page. On WebKit the browser reads the blank page only later, on its own schedule. Its failure on the vanished file arrives late and puts an error page where the message page should be. Whatever happens to a local file after it is opened, the browser should end on the last page asked for. A local page that is missing should leave the browser empty, not on an error page.

Today Navigate sends ".mht" paths to ShowMessageFile. Everything else is handed to the web view as a URL. Addresses starting with "about:" or "file:" go straight to LoadURL, and plain paths are first turned into a file URL with wxFileName::FileNameToURL. The browser itself then reads the file, asynchronously. That is the cause of the bug. The preview deletes its blank page right after navigating to it. WebKit fails on the missing file after the message page has already been shown, and its error page wins. The order of what the browser shows depends on when it gets round to reading, not on the order we asked for pages.

The fix I want is to read local pages myself, synchronously inside Navigate, and give the HTML to SetPage. Once Navigate returns, the file no longer matters. I considered two other approaches the code seems to invite: tracking m_bShowingMessage and ignoring late load errors, or delaying deletion of the blank page. Both leave the race in place, and the second reaches into the preview's code. Reading the file up front removes the race. I still pass the page's file URL as the base URL to SetPage, so relative references resolve as before. A "file:" address goes through URLToFileName so both address forms share the same path. "about:" keeps using LoadURL. I also set m_bShowingMessage to false once, before the branching.

Then the edge cases. If the file is missing, cannot be opened, or is larger than the limit, I show an empty page. The point of a blank page is to clear the browser, so failing to find it should still clear it. I add the limit as kMaxLocalPageSize, set to 16 MiB in the header, to cap memory use. A short read counts as a failure. For decoding, our blank pages are UTF-16LE with a byte-order mark. So I check for the FF FE mark (UTF-16LE), the FE FF mark (UTF-16BE) and the UTF-8 mark, and strip each one. Without a mark, the bytes go to DecodeText with an empty charset. The header comment says that case means UTF-8, falling back to Windows-1252. That behaviour of DecodeText is worth a quick check. I include wx/file.h for wxFile.

The header comment on Navigate needs updating to describe this, and ReadLocalPage should be declared static so it can be tested without a web view. I should also probably check whether other callers rely on LoadURL behaviour for file pages, such as navigation events or history.

Tests should pin down these cases:
- ReadLocalPage decodes UTF-16LE and UTF-16BE with marks, UTF-8 with a mark, and unmarked UTF-8, with the mark removed in each case.
- It returns false for a missing file and for one over the limit.
- At the widget level, showing a blank page, deleting it, then showing a message leaves the message page displayed.